The doc comment above RecordFailedFolder in this header has ragged line wrapping: one line breaks early after "for the folder about to be" and the rest is wrapped unevenly. Reflow it so it reads cleanly and matches the surrounding comments. The wording and meaning stay unchanged.

The comment on RecordFailedFolder says it appends "FolderNumber=%d, FolderType=%d;%s\n", with line breaks in the name turned into blanks, for the folder about to be converted to the work file "failedIds.tmp". It also says that nothing happens without /D327 or when the file cannot be opened. The text is correct, but the second line stops short at "about to be", so the paragraph looks chopped. That probably happened when the parenthetical about line breaks was added and the lines were not refilled.

I will refill the paragraph to the same width as the neighbouring comments and keep every word as it is. The format string, the file name and the /D327 condition stay verbatim, and the declaration does not change. Because only comment text moves, no other file needs to change and there is no behaviour for a test to check. It is enough to confirm the header still compiles.